The startup test that opens each program in each language no longer matches how the programs start. Quenvar decides its interface language from the UI/Language profile setting rather than from the language set in code, and it is only expected in English and Vietnamese, not Chinese. Starting a program now gives back a running program that has to be shut down properly, not just a window. A document program also puts its document's name in front of its own title. The test should check every program's startup in each language it supports under these rules.

The test loops over each program and each language it lists. For each pair it checks that the program's own string table has the expected title, calls platform::SetLanguage, starts the program, and expects a visible window whose title equals the program's title exactly and whose icon includes a 32×32 size. The window is held as a unique_ptr to QWidget, and nothing ends the program beyond dropping that pointer. Quenvar is listed with all three languages.

For Quenvar that setup is probably wrong now. If Quenvar reads UI/Language from the profile at startup, calling SetLanguage beforehand doesn't set its language, so the test needs to write the profile value itself. I'll add a per-case flag, languageFromProfile, true only for Quenvar. For such a case the test writes "EN" or "VIETNAMESE" to UI/Language and leaves SetLanguage alone. That mapping only covers English and Vietnamese, so Quenvar's list drops Chinese. Pellune and Dravik keep calling SetLanguage. In every case I'll also check that platform::CurrentLanguage() equals the language under test. That confirms the profile path really switches the language and doesn't just leave English in place.

Startup now returns an instance that owns the main widget. I'll hold it as a unique_ptr to platform::ProgramInstance, assert that both the instance and MainWidget() are non-null, and run the visibility, title and icon checks on the widget. At the end of each iteration I'll hand it to platform::FinishProgram so the program shuts down through its normal path. Otherwise the next program would start while the previous one is still running.

The title check can't stay an exact match, because a document program shows its document's title before its own. An EndsWith check on the program title keeps the check meaningful without depending on the document's name. The string-table check stays exact, since the table itself is unchanged. One thing still needs a look: if writing UI/Language to the profile persists between tests, the setting may need clearing the way the test already resets to English at the end.